Several reaction generators, among them HO2 elimination from RO2, QOOH decomposition, H-shift isomerization and O2QOOH isomerization, each repeat the same steps by hand: register the products of a split, build a one-reactant reaction record, and queue it. The repeated code makes it easy for the generators to drift apart. One shared path for these steps is wanted, with reactions, labels and ring tuning behaving exactly as they do now.

In genElimHO2 the code calls addProduct on alkene and ho2, checks countRepeatedReaction on their names, and then fills an rxnRecord by hand. It clears the record, sets s.name as the reactant, sets the products, the "Elim/HO2/RO2/" label and reversible = 0, and applies the InR/cHO2 ring tuning to aFactor and dE before pushing the record. genDcmpQOOH, genIsomHShift and genIsomO2QOOH repeat the same work, and genIsomO2QOOH keeps its own local append lambda for it. I will move this into two shared helpers. addSplitProducts takes a count and two molecules, adds the first count of them and returns their names. appendSplitReaction builds the record and queues it.

Appending before tuning means the ring adjustment has to change currentReactions.back(), not a local record. That works because the new record is the last element. The repeated-reaction check must still come before anything is appended. The Dcmp count argument, 1, m or n, has to match the old conditional pushes. A test should compare the generated reactions and tuned parameters before and after.